Each benchmark program prints only a bare "ratio: X.XX" line. There is no name to say which ratio it is and no goal to judge it against, so `make bench` cannot gather the ratios into one summary that shows which are within their goals. Each benchmark should report its ratio under a name, together with its goal.

Today the keystroke benchmark's main reads two times from the reporter, one for BM_TastoRicerca and one for BM_CicloAMano. If both are positive, it printf's "ratio: %.2f". The other benchmark programs, and the shared eseguiBenchmark routine, repeat that same block, and the totals benchmark even uses a different precision. Nothing in the output says which benchmark a ratio belongs to or what value counts as good. So a summary step would have to guess from file names and carry the goals somewhere else.

I'm moving the printing into the reporter as printRatio(name, numerator, denominator, goal). It keeps the human "ratio:" line and adds a machine line "RATIO name ratio goal". I'm putting it on the reporter rather than copying a second printf into every main, so the format lives in one place. The skip-when-a-time-is-zero rule still holds, which covers a --benchmark_filter that leaves one benchmark out. Here the name is "document_filter" with goal 1.2, and the header comment no longer promises an exact printed format. A test should check that output is silent when either benchmark is missing, and the exact RATIO line otherwise.